When two workstations share one result database, the detail panel of the result editor can write into the wrong record. If another workstation renumbers sequences, removes the examination, saves its own values or corrects the client while this screen still shows the old state, then saving detail values, setting the encoding date, deleting the structured result or printing with a save goes by file and sequence number alone. It lands on whatever now holds those numbers. A change should write only into the record that was shown, or write nothing and say why. After that the editor should show the record as it is now. The screen's own changes made one after another must keep working.

Today the detail panel calls SetEncodingDate, SaveStructured and DeleteStructured with only record_.CurrentFileNo, record_.SeqNo and the work year. That happens in build's date prompt, in save, in removeResult and in the lab branch of printRequest. PutWithRecs loads the stored values into the grid the same way. Nothing ties the write to the row the user was looking at. A renumber on another workstation can give sequence 2 to what used to be sequence 1, and a save then goes into the other examination. Numbers are not an identity here.

The fix is a description of what the editor showed: the xRecords row, the client's xControls row, and the stored values loaded into the grid. That description travels into every write and is checked inside the write transaction. The RecordView carries a ShownRecord in record_.Shown. I pass it to SetEncodingDate and DeleteStructured, set r.shown on the SaveRequest, and let PutWithRecs fill record_.Shown.details as it loads. I considered re-reading the record before each write from the panel. That leaves a window between the read and the write, so the check has to sit inside the write.

A refused write comes back as an error like any other, so after boxes::Warning I need to tell a refusal apart from an ordinary failure. A new leftStale does this by running record_.Shown.check against the result database on a connection of its own. That check counts a read failure as Same, so typed data stays on the screen. Only when the record really differs does the panel clean the lab stat table, as leave does, close itself without redisplay if it is visible, and emit recordStale. The form then finds the record's current sequence and searches for it again, or shows no record. On success the writes return the renewed ShownRecord. A new renewed helper stores it and emits recordRenewed, so that the form's own copy, which the information panel's save checks against, moves along too. Without that, the screen's second change in a row would be refused because of its own first change. The empty-template case returns before renewal, which is probably right, since nothing was written.

printRequest is the awkward one. It replaces record_ with the record the form passes in, and that copy's details were never loaded into the grid. If the incoming record is the same row (same record rowid), I keep the details captured from the grid. Otherwise I take the incoming one as it is. Dropping the loaded details would make the check compare against nothing, or against the wrong set of values.

The other files make matching changes. NarrativePanel::save passes record_.Shown to SaveNarrative and closes on a stale check. ResultForm wires recordStale to showRecordAsNow and copies the record and client parts out of recordRenewed. The search header gains the ShownRecord type. The ones I still need to look over are the core functions' new signatures and whether SaveOutcome carries shown.

The test should use two workstations on one file. A shows a sequence with its grid loaded. B renumbers (2 to 20, then 1 to 2), saves into sequence 2, removes the examination, or corrects the client. A's date, save, delete and print-save must then leave every row of xRecords, xDetails and xControls unchanged and give a reason. The test should also pin down that A's own successive changes still go through.